The forum link labels in several windows don't behave the same. Some tell screen readers what they do and some don't, and the wording differs ("discussion board" in one place, "forum" in others). The frmRunesReadingResult header, for one, has no accessible description at all. Every home-page link should look, focus and announce itself the same way.

Right now each form sets up its own home-page label. In frmRunesReadingResult, Label1 gets a pointing-hand cursor, TabFocus, and a clicked connection that calls OpenWebPage with WebPage::HomePage. It never gets an accessible description. Other forms copy the same few lines, but each adds or leaves out the description and words it differently. The numerology form even routes the click through its own Label61_Click slot. Copied code like this is why the links drift apart. I'll move the setup into one helper in modHelp that takes a ClickableLabel and applies the cursor, focus policy, a single description and the click connection.

The helper has no form to use as context, so I'll connect with the label itself as context. The connection then dies with the label, which matches the old lifetimes closely enough. Every caller converts at once, including frmAbout, frmMDI's banner and the numerology form. That last one loses its Label61_Click slot, so its header declaration probably needs removing too. Keyboard activation by Enter or Space depends on ClickableLabel emitting clicked, which is worth confirming. A test should check each link's cursor, focus policy and description, and that clicking one asks for the home page.